The record tests still use the old editing session: they read an entry, fill in a field-to-value edit map, apply it to a record, and hand a list of changes to the session to write. They also include headers by their old flat names. The library now groups its headers by area and opens an image as one document holding every kind of record table, so these tests no longer match it. The tests should check the same things as before: field round trips, untouched fields, a single open per save, and journal-first writes. They should do this through the API that callers use now.

Right now this test file builds a `species::RecordEdit`, fills it field by field, and calls `Record::apply`. It reads through `species::EditSession::readEntry`, which returns an `EntryRead` carrying the record. It writes with `session.write(species::settingChanges(...), {}, "test")`. At the lowest level it calls `species::findTable` and `species::writeChanges` directly on a locked file. The includes name `EditSession.h`, `RecordStore.h`, `EntryRules.h`, `StatText.h` and `ValueRules.h` with no directory. All of that belongs to the shape the library is leaving behind.

The library now has headers under `files/`, `nds/` and `species/`. The store file has become `FixedRecords`, and its read functions are renamed to `recordAt` and `readRecords`. There is a `species::ImageDocument` that is opened once with `open()`. It hands out a record per position and `species::Kind`, builds changes with `changeTo`, and saves a list of them with `save`. Table lookup is now per kind: `species::recordKind(Kind::BaseStats)` gives a `RecordKind` whose `find` takes the file, the edition, and optional pointers such as a file system. Its `rewrites` produces the spans, which `files::rewriteWithJournal` writes. The sibling tests for evolutions, table location and the unedited round trip already follow this shape, so this file should match them rather than keep a compatibility layer around the session.

For the two pure record tests, I'm dropping the edit map and calling `record.set` directly. In the all-bytes round trip I read each value from `before`, the untouched copy, so each set uses the original value and the comparison of bytes still means something. In the unset-fields test, setting `HP` to 1 and `MaxExp` to 2 must still leave every byte other than 0 and 19 at 0x77. That check stays exactly as it is.

The write test changes from `readEntry` to `document.open()` followed by `document.record(499, Kind::BaseStats)`. The comparison against the 44 bytes read from the synthetic image at the recorded offset stays. The two changes, `HP` to 0x11 and `Item1` to 300, come from `changeTo`, because the document knows the current value and I no longer have to pass the old record alongside. The important constraint carries over: after `io.reset()`, a save still opens the image exactly once. The writes into it then run from the first byte set to the last, after the journal. If the document reopened the file per kind, this would catch it.

The lowest-level test takes the base-stats kind and calls `find` with `nullptr` for the file system, because this synthetic image has none and the table sits at the fixed base. It then calls `rewrites` with an empty set of old records and the changes, checks that result is ok, and passes the spans to `rewriteWithJournal`. Separating the span computation from the journalled write means I assert on each step on its own. If either one fails, the test says which.

Nothing else in this file needs its logic touched. The remaining assertions on the written spans stay as they are, and the `Field` values and `fieldLayout` are used unchanged.